The share server sometimes ignores a SIGTERM or Ctrl-C that arrives while it is still starting up. If the stop request lands after the handler is installed but before the server is actually accepting connections, it is lost, and the process keeps running until it is killed. Supervisors, scripts and tests that stop the server right after launching it then hang or have to fall back to SIGKILL. A stop signal sent at any point during startup should end the server. It should either exit cleanly with status 0 or die from the signal's default action if it arrives very early.

Right now main() installs SIGTERM and SIGINT handlers with std::signal. Each handler calls stop() through a global g_server pointer. The handlers are installed well before listen_after_bind() runs. Between installation and the start of the accept loop, the server binds, prints its listening line and does other setup. A signal in that window calls stop() on a server whose loop is not running. Going by how it behaves, the library probably only stops a running loop, so that call does nothing, and the loop then starts and runs until something else kills it. Calling stop() from inside a signal handler is also doubtful practice in itself.

Adding a "stop requested" flag that the handler sets and that is checked just before listen_after_bind() would still leave a race between the check and the loop starting. Instead, I want to block SIGTERM and SIGINT at the very top of main(), before any thread exists, so every thread inherits the mask. A dedicated stopper thread then takes the signal with sigwait. Once it has one, it polls svr.is_running() every millisecond until the loop is up, then calls stop(). A pending signal stays queued while blocked, so nothing gets lost. The global pointer goes away.

Edge cases come up on both ends. If listen_after_bind() returns on its own (an error, say) the stopper must not wait forever, so an atomic `ended` flag covers both the poll and the final stop() call. After the loop returns I also need to wake a stopper still stuck in sigwait. Sending SIGTERM to it with pthread_kill works because it is blocked and therefore delivered to sigwait. After that I join the thread. A signal that arrives before main() blocks anything still gets the default action and kills the process, which is acceptable.

The test should spawn the real server binary with a port file, first measure how long it takes until the port file appears, then repeat: spawn, sleep for a fraction of that time, send SIGTERM, and wait up to about 10 s. It should spread those fractions evenly over the startup window. Each round must end with either a clean exit of 0 or termination by SIGTERM. A round that is still running at the timeout is killed with SIGKILL and counted as a failure.